The mine-placement rules draw from one hidden global random stream. Because of that, they cannot be driven from a chosen generator, and a board's draws cannot be replayed or kept apart from other consumers. The rules should use the random source the caller gives them, and the shipped-style test should keep exercising the first click's zone under that contract.

Today, in this test for the shipped styles, every pattern is loaded in every mode. The test then sets game.first_cell to the middle cell and calls clear_first_click_zone() with no arguments. It checks that the mine count holds and that the first cell holds no mine. The rules underneath draw through the argument-free random_range, so the draws come from module-level state that the test can only reach through set_seed and set_counter. I am threading a Random& through lay_mines, lay_code, draw_cell_until, draw_zone_candidate, clear_first_click_zone and move_random_mine. The game's own stream lives in game.random. I am not adding a second global accessor, because an explicit parameter keeps the stream visible at each call site.

This test then has to pass game.random. It also needs platform/lifecycle.h, which is probably where that setup now comes from; that still needs a check. The fuzz test's play_a_little changes the same way. The assertions stay the same: the mine count is unchanged after the zone is cleared, and the first cell's content is below MINE.